The triangle quadtree used for picking spends 8 bytes per triangle reference, because every node keeps a full pointer to each triangle it holds. Large models hold many triangles, and this overhead shows up in the CPU-side memory we measure for a loaded model. The tree should refer to triangles more compactly, at 4 bytes each. Insertion order, placement and picking results must stay exactly as they are. Existing callers that push a model's triangles in array order must keep working.

Right now each OuadTree node keeps a std::vector<tiangle_face*> named faces. Push walks down to the quadrant that accepts a triangle and appends the pointer there. SearchNode iterates those pointers to run intersect_triangle. The memory accounting charges sizeof(tiangle_face*) for each slot of capacity. All the triangles live in one model array, so a 32-bit index into that array says the same thing in half the space. I'll store uint32_t indices in faces and keep a triangles base pointer on every node.

The index is the triangle's position minus the base pointer, so the base has to be known before the first Push. I'll add GiveTriangles for the root. When Push creates a child, the child copies the parent's triangles, so no node ever needs its own base. Some callers may never call GiveTriangles. For them, Push takes the first triangle pushed as the start of the array. That fallback only works because callers push in array order starting at element zero. If a caller doesn't, the subtraction could go negative, so I'll state that requirement in the comments. Push now takes a const pointer, since the tree never writes triangles. I'll add a Face(k) accessor so callers that compared pointers can still do so by address.

The mesh builder, the tests and the loader's BuildTree should call GiveTriangles explicitly. SearchNode should index through node.triangles. TreeBytes should use sizeof(node.faces[0]) so the byte count follows the element type. Tests should pin down that every triangle sits where the box rule sends it, and that Optimize's merge keeps its order. Both can be checked by comparing &Face(k) against the model's triangle addresses.